Two things are wrong. When the program starts and cannot open its database, the message only ever says the file is missing, even when another program holds it or its folder cannot be written. The SQLite result code should travel with the error so the cause can be told apart. Also, a recordset's cached values for the current row are discarded whenever anything on the connection is written, including rows of tables the recordset does not read. They should be kept until its own tables change.

Today `DbError::raiseEngine` takes only a message, so the SQLite result code is lost at every raise. That includes `openHandle`, the failure path of `Database::execute` and the step failure in the statement code. In `execute` I have to read `sqlite3_extended_errcode` before issuing the automatic ROLLBACK, the same way the message is already read first, because the rollback can replace the handle's error state. `openHandle` already has `rc`, so it can pass that. `Connection::open` rewraps the error with the path, so it must catch the engine error type and forward its code, or the startup classification sees nothing.

`Database::version()` pairs `m_statements` with `sqlite3_total_changes64`. That total moves on any write to any table, which is why `LiveRecordset::currentStored` throws its cache away too often. I will keep a count of rows written per table, in lower case because table names are case-insensitive, and bump it in `notifyWrite`, which every recordset row write passes through. `notifyWrite` then can no longer be const. `version` takes the recordset's `BaseTable` list and sums those counts, treating a table with no entry as zero. Every count only grows, so the sum changes whenever one of those tables is written. Anything run through `execute()`, rollbacks included, still bumps `m_statements` and so still invalidates every cache. Whether any row write reaches the database without going through `notifyWrite` still needs a look.

Tests should pin down four things. A write to an unrelated table leaves a recordset's version unchanged. A write to one of its tables, in any letter case, changes it. Any `execute` changes it. And a busy or read-only error keeps its code through `execute`'s rollback and through the rewrap in `Connection::open`.